The wide-text helpers convert UTF-16 to a narrow string in two places. Utf8 does it for UTF-8 and AnsiText does it for the system ANSI code page, and each repeats the same size-then-convert sequence around WideCharToMultiByte. A fix made to one copy can easily miss the other. I'd like the conversion written once, with both helpers keeping their current names, signatures and results. Callers such as the host that passes status text to the logo library should see no difference.

Right now Utf8 converts in two steps. It first calls WideCharToMultiByte with CP_UTF8 and a null buffer to get the length, sizes a std::string to that length, or to zero if the length is not positive, and then converts into the string. AnsiText first turns its UTF-8 input into UTF-16 with Utf16, returns an empty string if that wide result is empty, and then runs the same sequence with CP_ACP. The two bodies differ only in the code page constant and the local variable names.

I'll add one internal helper that takes the wide text and a UINT code page. It keeps the early return for empty input, the guard against a non-positive length, and writes through &narrow[0]. I'll put it in an anonymous namespace so it doesn't become part of the header's interface. Utf8 then passes CP_UTF8, and AnsiText passes Utf16(text) with CP_ACP. The empty case still comes out the same, because the helper returns an empty string when the wide text is empty. I'm leaving Utf16 alone. It converts in the other direction with MultiByteToWideChar and doesn't fit this helper cleanly, and pushing it in would only blur the helper's purpose. The helper's code page parameter is a raw UINT value, so a comment should say that it expects CP_UTF8 or CP_ACP.

Since the public functions keep their signatures, the header and callers probably need no changes, but that's worth a quick check. Tests should cover a few cases. Empty input must give an empty string from both functions. Non-ASCII text must round-trip through Utf8 and Utf16. AnsiText on plain ASCII should return the same bytes. HexBytes can show exact bytes for an accented character under CP_UTF8.